Each Win32 benchmark carries its own copy of the same helpers. Each one reads a high-resolution clock, parses and range-checks a count from the command line, and sorts its samples to report the minimum, median and maximum. The press bench for the tester form is one of them. The copies can drift apart, and a fix to one does not reach the others. Separately, the simulator and Wine helper scripts now live under scripts/ rather than cmake/, and the tester-process test helper lives under tests/support. The press bench's run instructions, error message and include still point at the old places. Output and command-line behaviour should stay as they are.

Today the press bench defines its own NowMs, which divides QueryPerformanceCounter by QueryPerformanceFrequency. main parses argv[1] with strtol, rejects trailing characters and values outside 3 to 1000, and prints "usage: tester_press_bench [presses, 3 to 1000]" before returning 2. Report takes the vector by value, sorts it, and prints front(), times[size/2] and back(). The utility start-up bench and the DisplayText bench each carry near-identical copies of this code: their own Median or median and strtol block, and the start-up bench also its own NowMs. The DisplayText bench already borrows a now_ns from a bench namespace. So the three benches duplicate one another, and the natural fix is a single bench support header that all of them use.

I could have left the press bench alone and only tidied the others. That would keep one more copy of the argument check, and the copies differ only in program name, noun and default (25 presses, 15 runs, 21 batches). So the shared argument helper should take exactly those three things plus the upper limit. It returns an optional count, and the caller just returns 2 when the count is empty. The loop then iterates to *presses. For the statistics, a single function that returns min, median and max in one value serves both Report here and the printf in the start-up bench. That is cleaner than three separate helpers. Report can then take the vector by const reference, since the shared function must sort its own copy rather than the caller's series.

The edge cases are about keeping numbers and messages unchanged. The median here is the upper middle element, times[size/2], for even counts. The shared spread must use the same definition, or results stop matching earlier runs. The lower bound of 3 is not passed in at the call site, so I need to check that the shared parser still enforces it. I also need to check that it prints the same usage line, with "3 to 1000", to stderr, and that it still treats an empty string or "12x" as an error. An empty sample vector would be undefined for the old code and probably for the new one. Here that cannot arise, because presses is at least 3 and a failed press returns before reporting. Still, the helper should not be asked to cope with it silently.

The timer must stay in milliseconds with sub-millisecond resolution. TimePress compares now_ms() - start against 10000 and spins on Sleep(0). A coarser clock would distort the press times badly.

Alongside, the header comment and the "run inside … --port 7" message change from cmake/ to scripts/ for with-simulator.sh and wine-run.sh. The tester_process.h include moves to tests/support. The screenshot-steps program and the tester session test need the same path updates, and so does the skip message in that test. The DisplayText bench switches its now_ns to the shared namespace. The build files that list include directories and the relocated header probably need a look too, so the bench targets still compile.

A small unit test for the shared support should pin the behaviour down. For the parser, no argument should give the default, and "3" and "1000" should be accepted. "2", "1001", "abc" and "5x" should be rejected with the usage line. For spread, an unsorted odd-length input and an even-length input should give the expected min, max and upper-middle median, and the caller's vector should be left unchanged.